Our naming is inconsistent. Some constants and enum values are lowerCamelCase, such as the gradient step count, the about colours, the bevel colours and the bevel value bvNone. Some static functions are UpperCamelCase, such as the schema and SQL helpers. The project convention is the reverse: functions start lowercase and constants start uppercase. This should be brought in line so that readers can tell what a name is from its case.

GradientGeometry declares its band count as a static constexpr member named steps, set to 100, and sizes its Table type from it. In this file colorTable uses it as the divisor for each channel's increment and as the loop bound. bandEntry uses it for the mirrored halfway point and its fold-back formula, and bandSpan uses it to cut an extent into bands through mulDiv. Because it is a compile-time constant, the convention wants it capitalised, so I rename it to Steps. Every use in this file changes with it, and the header declaration and the Table alias change too. No arithmetic changes: the truncating step division, the mirrored mapping and the mulDiv spans stay exactly as they are.

Other users also need updating, probably the panel's paint loop and the band-tiling test. I am renaming rather than adding an alias, so a missed use fails at compile time instead of lingering. The schema class is going the opposite way, with Steps() becoming steps(), so the two names must not get mixed up. Existing tests should be enough to pin this down. The colour-table entries (0, 1, 50 and 99 against grey(134)) and the fifty-pixel tiling check should pass unchanged.